Pocket queries arrive from geocaching.com as a ZIP file holding two GPX files: the caches and their additional waypoints ("-wpts"). Today they must be unpacked and converted one by one, and the pieces do not end up as one coherent address book. Choosing the ZIP file itself should give one book named after it, with the caches first and the waypoints after, every row numbered uniquely. `--caches-only` should leave the waypoints out. A damaged ZIP must be refused and leave the old book untouched. The German error messages should also name the file first and use proper „…“ quotes.

The end-to-end tests pin the old wording of the error messages. Damaged sources must start with "Kein Wegpunkt wurde umgewandelt (2 übersprungen). Erster Fehler: …", checked with `rfind(c.message, 0)` as a prefix. Refused sources expect straight quotes after "Die Datei \"". The unreadable-template case looks for "konnte nicht kopiert werden". The new messages put the file name first and then say what happened. Examples are "… ließ sich kein Wegpunkt umwandeln (2 übersprungen; der erste: …)" and "Die Vorlage des Adressbuchs „…travoxa.adr“ fehlt oder ist beschädigt." So the damaged-source check has to become a substring search. The refused-source check stays a prefix check, but it now starts with "Die Datei „" and expects the closing "“ before " ist leer." or " enthält keine Wegpunkte.".

The permission test runs the CLI as another user through the `as_user` prefix. I probably can't count on that user's environment carrying a German locale. The CLI usage tests already show English texts for the same situations, such as "The folder … is missing or is not a folder.", so the wording depends on the locale. I'll pin it in the command itself: unset `LC_ALL` and `LC_MESSAGES` and set `LANG=de_DE.UTF-8` through `env` before the quoted CLI path. The German expectations then hold no matter who runs the suite. While I'm there, I'll build the command with `append` so the quoting stays readable.

For the ZIP support I want a test that doesn't depend on a hand-made archive checked into the repository. A shared test helper probably builds ZIP bytes from name/content pairs. I'll use it to pack the two real pocket-query fixtures from `TRAVOXA_FIXTURES_DIR/gpx`, with the waypoints file stored first, because that is the order geocaching.com uses. This makes sure the converter orders the files by role and not by position in the archive. The test skips cleanly when the fixtures or `mdb-export` are missing, like the other fixture-based tests.

What the test must pin down: with no options the book holds 25 caches plus 90 additional waypoints. With `--caches-only` it holds only the 25 caches. In both runs the per-file line reads "1234567.zip: N Caches", and the Kennung column in KEY00001.mdb has no duplicates, which is the real point of merging. `ConvertAndCompare` also checks that the dry run's statements and the written databases agree under both readers. After that, the archives under `tests/data` (a Harz pocket query and an Opencaching export) go through the same comparison. Those files still need to be added or checked to exist.

A damaged archive needs its own test. Kaputt.zip under `tests/data/zip-damaged` holds a member whose CRC doesn't match. Both `--dry-run` and a real conversion into the planner folder must exit with 1. The error output must start with "Die ZIP-Datei „path“ ist beschädigt: die Datei „Kaputt.gpx“ darin". A placeholder GEO00001.mdb inside the existing book must keep its bytes, and the planner folder must still contain only Kaputt.adr, so no temporary or half-written book is left behind. For the byte comparisons I'll add a small `ReadBytes` helper in this file.

Other pieces must change along with these tests. The converter needs to read ZIP archives, verify CRCs, and merge the files with running numbers, and the CLI needs the `--caches-only` option. The message catalog needs the new German texts and the help paragraph about ZIP files. The CLI and core unit tests must expect the reworded messages too.